The header's PaintButton does too much in one place. It works out the state a button is painted in, draws the button face, and draws what the button shows, all in a single routine. That makes it hard to read, change or override one step without touching the others. The routine should be split into its separate steps.

PaintButton in the header class takes the canvas, the column, the button rectangle and whether it is the last button, and does all of the painting itself. Going by the declarations, that covers deciding the paint state, drawing the face (probably through DrawXPButton) and drawing the caption and other elements. The rest of the code base is being broken into one-concern pieces too, for example button layout into PlaceLeftAligned and PlaceCentred, so the header painter should follow. I'll keep PaintButton as the entry point and declare three private steps. ButtonPaintInfo is const and builds a THeaderPaintInfo from the same arguments. PaintButtonFace draws the button from that info plus Last. PaintButtonElements draws the contents, minus whatever the THeaderPaintElements set says was already claimed.

I'm keeping the split private, with no public hooks, so nothing else has to change. Splitting by hand is easier to follow than deeper inheritance. The point to check is that the elements step skips exactly the claimed parts, and that Last reaches the face step so the final button still draws the same way. A test should paint the header in its hot, pressed and last-button cases and compare the result with the current output.